The command-line tool's simulation mode depends on the GUI demo's option and result code. It uses that code to fill the simulated bus and to print the summary line scripts read. How the simulated bus is set up and reported belongs with the simulated devices, not with the demo apps. Both demo front ends must behave exactly as before, including the result line printed on every exit path.

Today this Qt demo main calls velt::PopulateBus(bus, options) with the whole DemoOptions and prints velt::DemoResultLine(velt, logic.outcome()). The CLI's SimulationOptions holds a DemoOptions too, only to reuse that bus population and result formatting. So the CLI pulls in app/DemoOptions.h for logic that is really about simulated devices. I am moving the bus setup and the per-device lines into the sim namespace. The demo options will carry a bus part that the CLI can hold on its own. I could make the CLI keep depending on the app header, but that ties a non-GUI tool to demo code. At the call sites here, PopulateBus takes options.bus. The result line takes the device plus a plain outcome name from velt::OutcomeName, so the sim layer never needs to know the update outcome enum.

All three result-line call sites must switch: the bad-option path, the missing-display path, and the final one. Scripts read that line however the demo ends, including with a null device. The Windows entry point needs the same edits, except that it has no missing-display path. Tests should check that the result line for a null device with outcome None, and for a flashed device, comes out unchanged, and that the bus options still fill the bus with the same devices.